A terminal resize, or any other signal, can interrupt a blocking receive in the POSIX socket layer. The call then fails with EINTR, and every caller has to know about that and retry, even though it is written against the Windows socket API, which has no such case. The layer should absorb the interruption itself: a receive or connect that a signal breaks into should keep waiting, as it would on Windows. Callers can then drop their own retry code, and the Windows-only code stays free of POSIX details.

Today PosixRecv flushes the terminal and returns whatever recv returns, so a signal that arrives during the wait shows up as -1 with errno EINTR. The caller copes with this itself. Its ReceiveChunk loops on WSAGetLastError() == WSAEINTR, and its FinishInterruptedConnect does a select loop plus a SO_ERROR check after an interrupted connect. The header defines WSAEINTR only to support that. Windows code should not carry this, and the layer already hides other differences, such as the 21 s connect timeout in TimedConnect.

I'll have PosixRecv loop until recv returns a count of 0 or more, or fails with anything other than EINTR. A return of 0 still means end of data, and real errors still reach WSAGetLastError through errno untouched. On connect, the layer already waits with poll against a deadline, helped by the remaining-milliseconds function. I still need to confirm that AwaitConnected treats EINTR as "poll again with the time left" and does not count it as a failure. The deadline helps here: a signal cannot stretch the 21 s limit. With that settled, the caller's Connect can just compare connect's result to 0. The helpers, WSAEINTR, and the sys/select.h include can all go. I'll rename TimedConnect to PosixConnect to match PosixRecv and PosixGetAddrInfo, since it is no longer only about timing.

NowMs is duplicated here and in the keyboard code. I'll move one copy, with its note on avoiding std::chrono, into the shared layer file and declare it in the internal header, so ctime leaves both users.

A test should send SIGWINCH, with a handler installed, during a blocking receive and check that the full data still arrives. It should also signal during a connect to a silent address and check that the call fails with ETIMEDOUT at roughly the usual limit, not sooner.